Reading a file through a memory mapping is fragile. If another process truncates the file while we hold it mapped, the next access to a page past the new end faults and takes down the whole process. Files should be read so that truncation shows up as an ordinary error (a short read), not a crash. The mapping module should keep only anonymous memory and heap release.

Today `MappedFile::open` opens the path read-only, runs `fstat`, and privately maps the whole file when its size is positive. It closes the descriptor either way and reports `Error::Step::Open` or `Error::Step::Map` on failure. The bytes are then read in place through `bytes()`. The problem is that the size is fixed at open time. If the file later shrinks, touching a page beyond the new end faults, and the caller has no error to handle. MAP_PRIVATE does not help, because unmodified pages still come from the file. I could try to catch the fault, but that is far worse than simply not mapping files. So file reads go through `ReadOnlyFile` with offset reads, where truncation becomes a short count.

In this file, that means deleting `MappedFile::open` outright, along with the `<fcntl.h>` and `<sys/stat.h>` includes that only it used. `MappedRegion` and `AnonymousMapping` stay. The header's `MappedFile` declaration goes too, and any remaining callers need a look. The loader's weight mapping probably moves to offset reads as well. Tests should pin down that reads at offsets return the expected bytes, that a file truncated after opening reads short instead of faulting, and that a FIFO with no writer is refused without blocking.